Putting a definition in the plural goes wrong for some glosses. In "the lowest female singing voice", the noun in -ing is not taken as describing "voice", so the wrong word gets inflected. A definition that opens with a verb, such as "operates industrial washing machine", is treated as if it had a noun head and gets pluralised into nonsense. A participle after a noun, as in "dark cloud bearing rain", must still leave "cloud" as the head. Clue text should name the right head noun, or give up when there is none, so that answers in the plural read correctly.

The test helper ExpectInflectedGlosses builds an isLemma callback that knows only nouns and verbs, and it answers false for every other part of speech. The head finder, nounHead, gets only a noun predicate that wraps isLemma for Noun. Inside its loop, a word ending in -ing, -ed or -ly after the first token counts as a modifier unless it is a noun in -ing before "of" or it describes the next word. Because of that rule, "singing" in "female singing voice" is probably read as a participle that closes the head, so "voice" never becomes the head. A gloss that opens with a third-person verb like "operates" has nothing to stop it, and the loop goes looking for a head anyway.

Both fixes need more than a noun test. To know whether an -ing noun sits between a describing word and the final noun, I need to tell whether the word before it is an adjective. "Female" is a noun too, so I can't simply reject a preceding noun, or "female singing voice" behaves like "cloud bearing rain". The verb-opening check needs verbs and adjectives as well: "operates" must not be a noun or an adjective, "operate" must be a verb lemma, and "operate" must not also be a noun. So nounHead should take the full isLemma with a Part rather than the noun-only wrapper, and it can rebuild isNoun inside. Its callers in inflectGloss and singularGloss change to pass isLemma directly. Adding one predicate per part of speech is the other way, but the code already has a Part-aware isLemma.

On the edge cases, the -ing exception should apply only when the word has no punctuation, both it and the next word are nouns, and the next word closes the phrase, either as the last token or because it carries punctuation. That limits the exception to "… singing voice" at the end of a phrase. The word before must be a non-noun or an adjective, which is what keeps "cloud bearing rain" with "cloud" as head. The opening-verb check strips a final "s", and it should bail out when the whole word is a noun, such as a plural.

In the test file, ExpectInflectedGlosses gets an optional adjective set that defaults to empty. Existing calls keep working, and isLemma now answers for Adj as well. The plural test has to grow its noun set with female, singing, voice, cloud, bearing, rain and machine, and its verb set with operate. It passes female, dark and lowest as adjectives.

The cases to pin down are these. "the lowest female singing voice" should become "lowest female singing voices". "dark cloud bearing rain" should become "dark clouds bearing rain". "operates industrial washing machine" should give an empty result. The existing cases, such as "small wooded hollow" and the "or" head, should keep passing so the new exception doesn't leak into them.